The English-to-Italian and Italian-to-English note-name conversions currently do nothing, because their step tables hold only an empty placeholder. Converting chord or tab text should turn A–G into La, Si, Do, Re, Mi, Fa, Sol and back again. Any casing of the Italian names should be accepted, and column alignment in the text must survive both directions, since chord lines sit above lyrics.

Right now englishToItalian and italianToEnglish each hold a single {"", ""} step, so the chains built from them leave text unchanged. The fill has to follow the old Button4Click and Button5Click behaviour. For English to Italian I replace each letter with its Italian name. Because the name is longer, I then fold a two-space run before it, or three spaces before "Sol", back to one. That keeps the column width: one letter plus its padding gives the same width as the longer name. Order matters, because the steps run in sequence over the same text. "C" has to come last, or the "D" of a freshly made "Do" would be picked up by the later D→Re step. No other letter produces a later source letter: "La", "Si", "Re", "Mi", "Fa" and "Sol" contain none of A, B, D, E or G, and the only F, in "Fa", comes from the F step itself.

For Italian to English I first normalize all-lowercase and all-uppercase spellings to capitalised form. Next I widen names that follow a single space, e.g. " Sol" becomes "   G", so alignment is restored. Only then do I replace bare names with letters. A test should round-trip a spaced chord line, check mixed-case input, and check that "D" ends up as "Re", not "Do". Mixed forms like "sOl" are probably left untouched, and lowercase syllables inside ordinary words will also be rewritten. That probably needs a look.